Choosing the live network in Quillsend fails right away with "The live network is not available in this build of Quillsend; use a lab". Only labs can be opened. A session set to live should open the real network, install it as the current platform and describe it as "live network", the same way a lab session works. Where Linux cannot serve something, such as WMI, the user should get a clear one-line refusal and not a made-up answer. When the session ends, nothing should stay installed.

Today Session::network() throws NetworkError as soon as choice_.kind is NetworkKind::Live. For any other choice it opens a lab through OpenLab and wraps it in OpenNetwork. OpenNetwork holds only a LabNetwork, installs &lab->platform() in its constructor and uninstalls in its destructor. network() then returns network_->lab->platform(), so the type is tied to labs in both places. The cause of the missing feature is just that branch plus an owner that can hold nothing but a lab.

Now that a platform::live::LiveNetwork type exists, I add a second member and a second constructor to OpenNetwork for it. I also keep a plain platform::Platform* that both constructors set, and the destructor still installs nullptr. network() returns *network_->platform. I considered a common base class or a variant, but two unique_ptrs and a cached pointer are enough here, and the lab path keeps its shape. The live branch needs no LabSelectionError handling. It doesn't need a directory either, so its description is the fixed text "live network". zyn::ResetLocalComputerName() must still run after either network opens, so I leave it outside both branches. I still need to check that LiveNetwork builds without arguments and that networkDescription() already gives "live network" before the network opens.

The old test that expected live to fail has to go. The missing-lab case takes over the one-line-error check and still asserts that no platform is left current. A new test opens live and checks that networkOpen() is true, that platform::current() is the returned network and that the description holds before and after opening. It also checks that a WMI query on Linux gives a nonzero connectStatus, the error "not available from Linux: WMI" and no result. After scope exit, hasCurrent() must be false.